The score scene no longer draws glyphs as QGraphicsSvgItem; it uses the project's own glyph item type instead. The test suites still look up QGraphicsSvgItem in the scene, so their glyph queries find nothing and no longer check real rendering. The measure-phase tests (repeat sign after signatures, part lines) need to find and inspect the glyphs the scene actually draws.

This test file collects scene glyphs through sceneItemsOf<QGraphicsSvgItem> and reads their elementId() and pos(). In repeatSignAfterSignaturesInStaffMode it uses them to find the x position of KeySharp2. In partLines it expects exactly one glyph, the Simile sign. If the scene now holds GlyphItem objects (declared in model/glyphitem.h), the lookup probably matches nothing. Then keyX stays at -1.0 and the count check fails, or the test passes without checking anything. The fix is to switch the include and the template argument to GlyphItem. GlyphItem appears to provide elementId(), pos() and renderer() much as the SVG item did, so the assertions themselves can stay as they are.

I keep the type filter rather than matching on data tags. The sibling tests for the page frame, staff header, voice items and tuplets move to GlyphItem in the same way. Whether each one still pins down its glyph count and ids needs a look.